The serial-line layer does not build or work on Windows. There, a caller passes a port as a file HANDLE, which is a pointer, but the line registry treats handles as plain integers. Calls with a Windows port handle should work as they already do with POSIX descriptors.

Today kavro_serial_handle is an intptr_t everywhere, and the registry uses it directly. It is the map key, the counter that starts at kFirstOpenedLine = -1024 and counts down, and the operand of LineOfHandle's check that sends any handle greater than kFirstOpenedLine straight to the port. Once the public header makes it void* on _WIN32, the constant no longer compiles, and neither does the greater-than comparison or the counter's count down. I want the registry to stay numeric on both platforms, so I key it on NativeSerialHandle, which is already std::intptr_t. Two small inline conversions, numberOf and handleOf, move a C handle to a number and back. The alternative is to split the registry per platform, which would duplicate logic that is really just integer bookkeeping.

One wrinkle is that reinterpret_cast from intptr_t to intptr_t on POSIX is an identity cast, and I still need to confirm that every compiler accepts it. The negative sentinel range has to come back from the cast unchanged. On Windows these are then pointer values near the top of the address space, and they probably never collide with a real HANDLE, though that is worth checking. keepLine, dropLine and LineOfHandle all have to go through the conversions. A test should show that keepLine's handle resolves through LineOfHandle and drops once, and that a real port's handle is passed through untouched.